Merging a run of measures (say 10 through 12 of a 4/4 score into measure 10) leaves things that lie after the run moved too far. The merger shifts measure-number region bounds and smart-shape ends past the run down by the number of merged-away measures, and the host's later deletion of those measures shifts them down again. A number region or a long slur ends up short by that amount. After a merge followed by the host's deletion, everything after the run should land in its right measure, shifted exactly once, however many of the later measures hold a shape's marks.

Today MergeMeasureNumberRegions does two things. It pulls starts and ends that fall inside the later measures onto the merged measure, which is right. It also subtracts `gone` (last minus first) from any start or end beyond `last`. MergeSmartShapes does the same to a shape's end segment when that end lies after the run. The merger runs while the later measures still exist, and the host deletes them afterwards. That deletion already moves what follows, so the merger's subtraction doubles the shift. In the 10–12 test this leaves the number region ending at 19 instead of 21, and the long shape's end at 12 instead of its untouched 14. The `moved` set kept a shape from being handled again for each further measure that holds its marks, so it kept that subtraction, along with the rest of the handling, from repeating.

I'd rather not compensate on the host side. The merger cannot tell when or whether the deletion will happen, so I'll drop the beyond-the-run branches and leave those positions for the deletion to move. Without the subtraction, I believe handling a shape again from another later measure's marks does no harm. Its start is already at `first`, so the `> first` test fails. An end after the run is left alone. That lets me remove the `moved` set and the `<set>` include. One case I still need to check is a shape whose end lies inside the run and has marks in two later measures. On the second pass its end is already `first`, so OffsetOf for `first` is added to its position again. That is probably zero, but I'll confirm. I also want to make sure the mark loop over `newEnd + 1` to `newEnd + gone` still does the right thing when an end keeps a measure number above `last`.

The test should pin down what the merger alone produces. The region after the run stays at 10–21, and the regions before it are unchanged. The long shape starts at measure 10 at position 4096 and keeps its end at measure 14, position 0, even though both later measures carry its marks.